Some entries in the Windows error text table, kWindowsErrors, have messages split across two string literals. Their layout differs from what the project's formatter produces, so running the formatter rewrites them and mixes layout churn into unrelated work. The matching rows in the test's built-in table have the same problem, and the test file also has a stray extra blank line. The goal is for both tables to already be in the formatter's preferred layout. Every error code and message text must stay exactly the same.

Today each two-literal entry in kWindowsErrors keeps the numeric code and the first half of the message on one line. The second literal is indented to line up under the opening quote. This affects codes 2245, 10052, 10057, 10058 and 10060. The formatter, probably using the project's own config, wants a different shape when an initializer does not fit on one line. It breaks after the code and puts both literals on their own lines, aligned one column inside the opening brace. Because of that mismatch, any format pass over this file touches these entries even when nobody meant to edit them.

I am going to adopt the formatter's layout instead of fencing the table with format-off markers or joining each message into one long literal. Markers would leave the table as an exception that later edits have to work around. A single long literal would go past the line limit and get split again anyway. Adjacent-literal concatenation means the resulting strings do not change. I have to keep each split exactly where it is, including the trailing space on the first half, such as "length, " and "when ". Entries that already fit on one line stay as they are.

The test's kBuiltInRows holds copies of 2245, 10057 and 10060 and needs the same reflow. I will also drop its doubled blank line after the gtest include. No behaviour changes, so I am not adding a new test. The existing comparisons against the built-in rows should still pass unchanged, which confirms the text is identical byte for byte.